Long messages that must be shortened to fit render slowly. Each leading part is trimmed one character at a time, and the text is laid out again after every step. With long parts this stalls the UI. Shortening should take far fewer layout passes and still keep the same amount of text visible.

In MinimizeMessage, each part except the last is shortened while the text does not fit. The loop drops one character from the end of the part, strips trailing spaces, appends Ellipsis, and joins everything with PartSeparator. It then calls fits() on the whole string. fits() probably lays out the line each time, so a part of n characters can cost up to n layouts. Because the shown text gets shorter as keep drops, fits should be monotonic in keep. That lets me binary search for the largest keep in the range 0 to size−1 whose cut fits.

I'll pull the cut-and-join into a lambda. The halving uses a rounded-up mid so the loop ends, and it records the result with cutTo(low) afterward. Like before, the search never goes below keep 0, which leaves just the Ellipsis. If nothing fits, low ends at 0, the same place the old loop stopped. The outer check, fits(shown) followed by wrapLines, stays as it is. A test should check that the trimmed output for several widths matches what the linear version gave. That includes parts that end in spaces and the case where even keep 0 does not fit.